When the module is loaded from a path of MAX_PATH characters or more, the path it records is that long path. A host that is not long-path aware cannot load it with LoadLibraryA. The recorded path should be one such a host can load, or nothing. Where the volume keeps short (8.3) names and the short spelling fits, that spelling should be recorded.

The module-path tests also need work. They leave folders behind that `fs::remove_all` cannot clear past MAX_PATH. They can collide with folders from earlier runs on Wine. They report untried cases only on stdout, so a partial run still looks complete.

The recorder tries spellings in order: the long-path spelling, then the reported path, then the file's own path. Each is accepted only when `loadable` confirms that a host's LoadLibraryA of it opens this module's file. That check converts the text through the code page and compares file IDs, but it never looks at length. A path past MAX_PATH therefore passes, and the test `APathLongerThanMaxPathIsNotCut` even requires the recorded path to be longer than MAX_PATH and equal to what GetModuleFileNameW reports. A host that is not long-path aware refuses such a string, so what we record is useless to it.

I'll make `loadable` reject any candidate of MAX_PATH or more wide characters, counting the trailing "." it appends. I'll also add the file's short-name path as a last candidate. Rather than truncating or inventing a relative path, I'll ask GetShortPathNameW, growing the buffer until it fits and giving up on failure. The existing candidates are already checked by file ID, so the short spelling gets the same proof that it leads to this file. If no spelling fits, the empty path is the honest answer.

The long-path test changes meaning. It should now expect a recorded path shorter than MAX_PATH that opens the very file copied in (`openedBy` against `idOf`). On a volume without short names no short spelling can exist, so the test skips when the short path equals the long one. In the "loads the loaded file or there is none" test I'll add a nested folder chain past 340 characters. There the recorded path must always be under MAX_PATH and the stamp must match the copy loaded. It must be non-empty when a short path exists and fits.

Those deep folders break cleanup. `fs::remove_all` does not use the "\\?\" prefix, so it fails past MAX_PATH, and it may also stumble on names a path lookup would trim. I'll walk the tree with FindFirstFileW under "\\?\" instead. Files are deleted, directory links are removed without following them, and real folders are removed recursively.

Folder naming has a problem too. Wine reuses process IDs, and module copies an earlier run loaded stay pinned. A folder named only by PID can therefore collide with stale contents, and a short name could then lead into the wrong folder. So the constructor first removes every "dd module folder " entry whose PID is no longer running. It then creates a fresh folder named by PID plus a random number, retrying up to 100 times and throwing if none can be made. Using `create_directory` rather than `create_directories` means a name already taken counts as a failed attempt instead of being reused.

The cases the system cannot set up were printed with `std::cout`. I'll collect them in a string and end the test with GTEST_SKIP carrying that text, so a run that could not try every twin shows as skipped rather than fully passed. That also drops the iostream include. I should still check whether any other caller relies on the old long-path behaviour.